The command-line record-set import and the written-file check each carry their own low-level code for reading a file and for splitting text into lines. Other parts of the project need the same careful reading and the same lenient line handling, and keeping separate copies invites them to drift apart. This file should rely on the project's common file reading and line splitting. Users should see no change: CR LF and LF files, with or without a final line break, are accepted as before, and every problem message still names the file.

Right now `readWholeFile` does its own POSIX work. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file or whose size is over `limit`, then reads in 64 KiB chunks. It stops with "cannot be read" if a read fails or the running total would pass `limit`. Every message is the path followed by a reason. `lenientLines` splits text on LF, drops one trailing CR from each line, and adds no empty final line when the text ends in a break. `importRecordSets` counts records with it, and `checkWrittenFile` builds the expected head and tail lines with it.

Neither piece belongs to this file's real job, which is converting records and comparing them. The reading logic in particular is the kind of code that should exist in one place. I intend to route both through shared helpers: `readRegularFile`, which returns an optional problem without the path, and `splitLines`. `readWholeFile` stays as a thin wrapper. It prefixes the path and ": " when a problem comes back, and otherwise returns an empty string, so the callers that print "ravconv-cli: " plus the problem do not change. I keep the wrapper, and do not push the path into the shared helper, because the shared reader probably serves callers that word their messages differently.

The risk is in matching behaviour exactly, and I still need to check the shared helpers for it. The reader must refuse non-regular files without blocking, which is what `O_NONBLOCK` did for a FIFO. It must check the stated size against `limit` and also guard against a file that grows past `limit` while being read. Its reasons should read "cannot be read", "is not a regular file" and "is too large", so the full messages stay what they are now. `splitLines` has to treat "a\n" as one line and "a" as one line. It has to strip only a single CR before each LF, and it has to give no lines for empty text. If it produced a trailing empty line, the record count in `importRecordSets` would be off by one for every file that ends in a line break, and the `fileRecords` comparison would reject good files.

With the POSIX calls gone, this file no longer needs `cstdlib`, `fcntl.h`, `sys/stat.h` or `unistd.h`. `cstdio` stays for `snprintf` in `hexAddress`. The helpers have to be declared in a header this file already includes, probably `ui/platform/file_output.h`, and I need to check that. `joined` and the other local helpers stay as they are.

Tests should pin the observable behaviour through both entry points. That means an import file with CR LF endings and one with LF endings, each with and without a final break, all giving the same record count. A directory passed as the file should give "<path>: is not a regular file". A file over the limit should give "<path>: is too large". A named pipe should be refused promptly rather than hang. The written-file check should still find the first difference on the right line when the head or tail text uses CR LF.